When a filter band is switched off and goes flat, it stops running at the sample where it reaches 0 dB. Its ringing is frozen there, and it keeps no record of the samples that follow. When the band is heard again, it starts from stale state and sounds different from a band that had played on. The unheard band should end up holding exactly what a heard band would hold, wherever the host's blocks end.

Today processUntilFlat works out a length. That length is 0 when the band is already flat, the gain countdown capped at the block's length when its gain heads to 1, and the whole block otherwise. It runs the band over that many samples and leaves the rest of the block alone. But "flat" only means the gain settled at unity. The shelf can still ring, and its history stops at the flat sample. So the state left behind differs from what playing on would leave.

For the rest of the block I mean to check passesAsItIs, which needs the band flat and holding nothing. If it holds, passOver keeps the last two samples as history and counts the block on the design grid. Otherwise I run process over the remainder. I could run process over everything, but that wastes work once the ringing is gone. Checking once at that offset is enough. A band that holds nothing passes its input unchanged and keeps holding nothing, so where the ringing dies inside the block changes nothing. The remainder gets at most two channel pointers, and a mono stream gets a null second one. The band's stages probably take two channels at most, which I still need to confirm. I also return early when length covers the whole block.

A test should feed an unheard band that goes flat, then bring it back. It should compare the output against a band heard throughout, across several different block splits.